When a non-modal and a modal employee entry form are open at the same time, closing either one closes the employee table for both. The other form then saves into a closed table. Each form should keep the table usable for as long as it is open. The table should close only once no form needs it, and deleting an employee by name should not leave the table open behind it.

Today EntryWindow opens the employee table with storage::open in its constructor and calls storage::close() in closeWindow. That closes whatever table is current, with no regard for who else still uses it. removeEmployeesNamed also calls st::open and leaves the table open and current. So two forms cannot share the table. A single global close also risks shutting a table this form never opened.

I want a shared hold. holdEmployeeTable(path) returns a shared_ptr<storage::TableVisit>, and a static map from path to weak_ptr records it. A second form gets the same visit back. The table closes when the last holder resets. I could give each form its own open, but the table is held under its base name, so two opens of one path would probably clash. A hand-kept counter would just repeat what shared_ptr already does.

There are edge cases. The held visit might outlive the table if something else closed it, and the path might fail to become current. In both cases I build a fresh visit instead of handing back the old one. A table that fails to open yields null, and the form shows its open-failure message. The map has no lock, so the function is for the user-interface thread only.

removeEmployeesNamed switches to a scoped TableVisit, which I expect to close the table afterwards unless an entry form still holds it. That last part depends on how TableVisit behaves and still needs checking. EntryWindow keeps its hold in m_table and resets it on close.

Tests should pin down four things. With two holds, dropping one keeps the table open. Dropping both closes it. A delete by name while a form holds the table leaves it open. A failed open returns null.